The report (CSV and JSON) and the PDF print a time of reading even for sensors that gave no reading. The link stamps a failed read with the PC's clock, so those rows look like fresh measurements. Such rows should have an empty time, or "-" in the PDF. Separately, a failed radio memory read is always reported as "no answer", whatever code the hub really returned. The real code should be reported instead.

Today every output formats `w.czas_odczytu` on its own. The report has `TekstCzasu` and the PDF has `Czas`. Each checks only that the value is positive and converts to a valid QDateTime. Neither looks at `w.odczytany`, so a failed read carrying the PC's time shows up as a measurement time. I want one rule in the sensor module, `TekstCzasuOdczytu`. It returns empty unless the row was read, the time is above zero and it converts to a valid QDateTime. A formatter callback defaults to the ISO "yyyy-MM-ddTHH:mm:ss" form. That way the CLI, the report and the grid share the rule and each keeps its own format. The PDF maps empty to "-". I also move the ISO formatting into `TekstCzasuIso` so the report's `TekstCzasu` reuses it.

For the error code, `OdczytajListeCzujnikow` currently discards the result of `OdczytajPamiecRadioSentaroPonow`. I store it in a new `kodPamieci` field on `TPrzebiegListy`. `ZbierzDaneRaportu` can then test that field and return the hub's code, not guessing from `udany` and an empty list. Tests should check three things. The unreachable-hub case yields `KOD_BRAK_ODPOWIEDZI`. A successful pass gives `KOD_OK`, with read rows having a time and unread rows having none. The formatter covers a read row, an unread row carrying the current clock, and a read row with no time, in both formats.